When a scheduled job such as cron with env -i, or a bare systemd unit, starts the command line with no PATH, the arj archiver crashes on a null pointer. Archiving should work the same with an empty environment, so unattended backups don't fail.

On non-Windows systems, Archiver::command starts the archiver under the bare name "arj" with the given arguments and working directory. arj locates itself through its argv[0] and the PATH. Under env -i there is no PATH, so that lookup crashes the archiver. The simplest fix is to hand it a full path in argv[0]. I will resolve that path myself: walk PATH, skipping empty entries, and take the first directory whose arj is executable according to QFileInfo. When PATH is empty I fall back to /usr/local/bin, /usr/bin and /bin. If nothing matches, the bare name stays as it is, so nothing gets worse. Changing the child's environment to give it a PATH would also help, because arj reads the PATH as well as its own argv[0].

The Windows branch through cmd.exe stays untouched. The unit test that expects a program equal to "arj" has to loosen to comparing only the file name. An integration test should run the command line through env -i and check that the archive step succeeds.